The fan characteristic charts show the operating point, but nothing tells the user where the fan runs best. A selection engineer has to guess from the efficiency curve whether the duty point is close to the fan's sweet spot. We want the charts to optionally mark the best efficiency point, with its flow and value, on the pressure, power and efficiency charts alike. We also want the charts to honour the air density of the selection instead of always drawing the catalogue's 1.2 kg/m³ curves. Callers that ask for neither must get exactly the chart they get today.

Right now a chart draws from a CharacteristicSource, which holds the device, the device table, the data folder and a number format, and from a CharacteristicRequest, which holds the kind, an optional duty point and a regulation. The result is a picture, a scale and an operating point, and for Power and Efficiency the marked value is that chart's own quantity. Two things are missing. Nothing computes or shows the point of best efficiency. The polynomials are used exactly as the catalogue gives them, and those hold for 1.2 kg/m³, so a selection at a different density shows the wrong curve and the wrong operating point.

My plan is to put an air density on the source, defaulting to 1.2, and to scale the pressure and loss polynomials by the ratio to 1.2. When the ratio is exactly 1.0 I return the polynomial untouched, so the default path gives bit-identical results. For the marking I add an optional label to the request. A label switches the mark on and also gives its caption. I prefer this to a bare bool because the caption belongs to the caller's language, and because the absence of a label keeps older callers, such as the existing test helper that only passes the kind, duty and regulation, drawing exactly what they drew before.

The mark is a purple diamond drawn as a closed polyline around the point, plus text made of the label and the flow in m³/h and value. The text goes below the diamond, while the operating point's text sits above its own marker. It goes on the side away from the operating point, which I estimate at about 7 pixels per character so the text can be shifted left. The value depends on the kind: pressure at that flow, power at that flow, or 100 times the efficiency. I also record it in a new best_efficiency field of the drawing, so tests and callers can read it without parsing pixels. I expect to reuse the best-efficiency search that the energy figures already need, rather than write a second one here.

There are some edge cases to handle. If the chart has no scale, I draw nothing. If the fan has no efficiency polynomial, the best efficiency is not positive, and the mark is skipped. A non-finite value, for example a power evaluated from zero efficiency, is skipped too. The search has to stay inside the fan's flow range, or the peak of the efficiency parabola could fall outside the drawn curve.

Other places change with this. The details window gains energy rows built from the density-adjusted characteristic and the current duty point, and probably the chart window will pass the density and a translated label. I still need to check that every caller building a CharacteristicSource compiles with the new defaulted field.

For tests, I'll use a fan with dp = 400 − 1000·V² and η = −2V² + 2V + 0.2. Its peak is 70 % at 0.5 m³/s, which is 1800 m³/h, with dp = 150 Pa and power 0.5·150/0.7. I'll check the recorded point on all three kinds, that exactly one purple curve is drawn, and that exactly one text starts with "BEP (1800". Drawing without a label must leave best_efficiency empty and no purple curve. For density, passing 1.2 must match the plain draw exactly, in operating point and axis. At 1.44 the operating point must move to more flow, the value axis must grow by 1.2, and the best-efficiency pressure must become 150·1.2.